This file defines its own private helper for formatting the current UTC time as an ISO-8601 timestamp, and it uses the POSIX-only gmtime_r to do it. Timestamp formatting should come from the project's shared support code, so output stays consistent and this file carries no platform-specific time handling.

Inside an anonymous namespace, utcNow takes std::time(nullptr), converts it with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". That is why the file includes <ctime>. gmtime_r is POSIX-only, and other files that need a timestamp probably carry near-identical copies, which can drift apart in format. I'm moving the helper into core/support/Time.hpp, next to the Files, Json and Text support headers this file already includes. That way there is one definition and one place to handle any platform difference. Once the local definition and <ctime> are gone, I'll include Time.hpp instead.

The call sites further down still need a look. If the shared helper has a different name or namespace than utcNow, they need updating. The shared version has to emit exactly the same format so that generated output doesn't change. A test should check that its result matches the pattern YYYY-MM-DDTHH:MM:SSZ and that it is UTC.